Today `glyphbook names export` and `names import` only accept a real file path for the table. Passing "-" creates or looks for a file named "-" instead of using the standard output or input. Users want to pipe the CSV table to and from other tools, so "-" should mean stdout for export and stdin for import, as in most command-line tools.

Right now runNames hands the table path straight to SaveFileBytes on export and to readWhole on import. readWhole opens a QFile by name, so "-" is treated as an ordinary file in the working directory. I'll add a small check for "-" and route it to stdin or stdout. For reading, QFile can open the existing stdin handle, so readWhole keeps its single error path. For writing, I'd rather not change SaveFileBytes itself, since it probably does a save-to-disk step that makes no sense for a pipe. Instead I'll wrap it in a writeWhole that opens stdout through QFile and treats a short write or a failed flush as CannotWrite. The source name that PlanNamesImport uses in its messages should read "standard input" rather than "-". The help text for TABLE.csv must mention "-".

The test should pin down several things. Exporting to "-" prints exactly the bytes the file export produces. Importing from "-" with --dry-run reads piped CSV and reports the planned change. Neither run creates a file named "-", and the project stays untouched.